Only the file-placing code can make sure that a name just created, renamed or removed in a folder survives a power cut. Other spool code needs the same guarantee, so folder syncing should be available wherever paths are handled, without another private copy.

Today syncFolder sits in an anonymous namespace in the file that places saved files. It opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsyncs it and closes it, and quietly does nothing if the open fails. Nothing outside that file can reach it. The take code is gaining more work on names, such as names that carry the format and the recovery of damaged takes, so other places will probably want it. Copying the few lines again would leave two versions to keep in step. I will move it next to folderOf and fileNameOf, which are already shared path helpers, declare it in their header, and add fcntl.h here.

The behaviour stays the same, including ignoring a folder that cannot be opened. Every caller that used the private copy now has to find the shared one through the header. Any new caller should sync the folder after it renames or deletes a file there. A test can check that syncing an existing folder works and that a path that does not exist is ignored without harm.